Integers typed into dialog fields must be read exactly as the framework reads them, but the sign cases are not pinned down. A lone "+" has to be refused, and an explicit plus sign inside surrounding spaces has to be accepted. Otherwise typed values could be misread or wrongly rejected.

ParseDialogInteger already has a test covering trimmed spaces (" 12 "), a bare "+7", negatives, both int limits, and a list of refused inputs that holds a lone "-" but not a lone "+". That leaves two gaps. Nothing checks that a sign-only "+" is rejected the way "-" is, even though a parser that skips an optional sign and then reads digits could easily let an empty digit run through as zero or as success. Nothing checks that the plus sign survives whitespace trimming either, because the "+7" case has no padding.

I replace "+7" with " +42 ", so one case covers both trimming and the plus sign, and I add "+" to the refused list next to "-". The other expectations stay as they are: the int limits, "2147483648" and the long overflow string still refused, and "0x10", "1.5", "1 2" and "12a" still refused. If the parser probably accepts a bare sign today, its sign handling needs a look so that it demands at least one digit after either sign.